When gas phases 1 and 2 hold the same compounds, the exact equilibrium stage succeeds, but it gives no hint that only the sum of the two gas phases is meaningful. The user gets an arbitrary split between them with no warning. They should be told, with an important message, that the split is undetermined.

Right now ExactStage writes the result and returns 1 when ResultsFinite() and BalanceKept(kExactMassTolerance) both hold. It never looks at how the gas slots are built. If both slots carry the same set of compounds at the same pressure, they are really one mixture. The minimum fixes their total, but any split between them is equally valid, so the per-slot amounts the user sees are arbitrary. I'll keep the failure path as it is and, on success, post an important message numbered 1207 before returning 1. This is a warning, not a failure, because the total result is still valid.

For the check I'll add a const helper, declared in the header. For each slot k it walks RangeFirst(k)..RangeLast(k) and collects baseNames_ for the entries whose state_ is nonzero, which skips excluded compounds. Then it sorts each list and compares them. I compare by name, not by index, because the slots hold separate copies of each compound. An empty slot 1 must not count as "alike". The test should check that 1207 appears in the two-slot run and does not appear in the single-slot run.